Page writes are now recorded in the transaction log, but the show command still prints every log record as just its LSN, time and optional mark. A page-write record looks like a plain record, which makes logs hard to inspect. Each page write should show which data file, first page and page count it covers.

Today cmdShow loops over the records from readLog and prints each one's lsn, its formatted time, and "mark=" followed by the mark when it has one. LogRecord now carries an optional pages member, a PageWrite holding a file index, first page and count, so a page-write record has to be told apart from a plain or marked one. I build one suffix string per record. It starts as the mark text, or empty. When r.pages is set, I replace it with "pages file=… first=… count=…", using std::to_string on the three fields. The printf call then takes that single string in place of the two mark arguments. I assume page writes carry no mark, so replacing rather than appending is probably fine, though I should check that before relying on it.

The file number is the index into the database's data files counted group by group, not a file id. The comment should say "the data file's place" so nobody reads it as an id. I am not printing the fill pattern, because it can be long and the place and count are what matter when reading a log. A test for show should check that one page-write line and one marked-record line both come out right.